The insert test table only checks a few control characters (Null, Tab, Escape, Ctrl-X, Ctrl-Q) under GB3b1. Bell, Line Feed, Form Feed and Carriage Return are not covered, so a wrong encoding of these common keys could slip through unnoticed.

Every control-character row in InsertRows follows one rule: "AB" plus a byte equal to the character's ASCII code plus 96. Null gives '`', Tab (9) gives 'i', and Escape (27) gives '{'. Line breaks and similar characters are the likeliest to be mishandled, because something along the way may treat them as text structure rather than as keys. Yet none of them is pinned. I am adding Bell (7 → 'g'), Line Feed (10 → 'j'), Form Feed (12 → 'l') and Carriage Return (13 → 'm'), with the same empty last field as their neighbours.

Rather than repeat the arithmetic on each row, I am putting one comment above the group that states the rule and the codes. I place them between Tab and Escape, with the other control-character rows. Whether the encoder already produces these bytes still needs a check by running the table. If it does not, the encoder needs a fix, not the expected values.